In the graph view's recipe bar, Tab order is wrong once node chips are set. The chips are rebuilt each time the selection changes, so their remove buttons land at the end of the window's focus chain. Keyboard users should reach those buttons where the chips sit, before Generate and Clear.

Today GraphRecipeBar::setNodes deletes the old layout items and then adds a fresh chip per node to m_chips with makeChip. Widgets created after the window already exists join the end of the focus chain, so Tab hits Generate and Clear first and reaches the chips' remove buttons last, or somewhere else entirely. Calling setTabOrder by hand between the chips and Generate would tie this bar to its button layout. Instead I use the shared FocusChain::placeAfter helper, which the tag row, library tag bar, sources feeds, optional features and song view are adopting too. I collect the new chips in a list while adding them and place that list after the bar itself.

Chips whose remove button is hidden should simply not take a Tab stop, and an empty node list should leave the chain alone. That depends on how placeAfter is written, so it still needs a look. A test should set nodes on a bar that is already showing, press Tab from the bar, and check that it visits each visible remove button before Generate and Clear. It should also do this again after a second setNodes call.